A replication job that is on record but whose rule B2 no longer lists (say, a removal stopped half-way or the process quit mid-set-up) vanishes from the jobs list. The user then has no way to see it or finish removing it. Such jobs should be listed as partly removed, so the leftover keys and rules can be cleaned up.

Today ReplicationEntry::entries builds rows only from the rules each listed bucket reports. A stored ReplicationJob is attached to an entry only when its rule turns up there, so a record whose rule has gone never becomes a row. Because the runner now writes its record before it makes anything at Backblaze, these orphans become more common. So after walking the rules, I go through the jobs. I skip any job that already matched an entry by id. I also skip any job whose source bucket is not listed, has no replication value, or reports kind unknown, because an unreadable setting tells us nothing about whether the rule exists.

A job whose set-up is still running in this process also has no rule yet, and it must not show as partly removed. So I ask ReplicationRunner::isSettingUp(job.id()), which means including ReplicationRunner.h here. For each remaining orphan I build a B2ReplicationRule from the record's rule name, destination bucket and prefix, and push an entry with the trailing flag set to true, which presumably marks it as partly removed. The existing stable_sort then orders it with the rest. A pane test should check that a record whose rule is present shows as Running. Records missing their rule on a listed bucket, including one whose replication is unconfigured, should show as Partly removed. Records on an unknown or unlisted bucket should be absent. Only Remove should apply to the partly removed rows.